With frames arriving continuously, the window's frame drain keeps handling frames, including ones offered during its own event processing, without ever returning to the event loop. The window can stall, and ending a capture waits on the drain. Each drain should take a bounded batch, yield, continue in order, and still finish reliably.

Right now showSignal offers the frame to m_frames and, if it opens the drain, loops on next() until the queue is empty. handleFrame probably processes events at some point. Frames offered during that processing are refused by offer() and appended while draining, so the loop can run without end under a steady stream. I want each pass to take only the frames pending when it starts. FrameSlotQueue then needs an endPass() that keeps the drain open if frames are left over and otherwise clears draining. The window schedules the next pass, and only when the drain truly closes does the deferred m_endCaptureAfterDrain / endRun step run.

For scheduling, a queued method call is the obvious choice. But destroyAcqThread removes the queued calls to this window, and the drain must still reach its end. So I use a single-shot, zero-interval QTimer member created in the constructor, which needs the QTimer include here and a forward declaration in the header. The test should pin down that a pass ending with leftovers reports true, that offers stay refused in between, that the next pass returns them in order, and that the final endPass reopens offer.